The test helper for pseudo-terminal ports can only simulate a device going away. It cannot bring one back. Tests for recovering a lost port need the device to reappear under the same port name on a fresh terminal, the way a replugged serial adapter comes back.

Right now the pty_pair constructor does everything in one go. It opens a pseudo-terminal master, grants and unlocks it, and records the slave's name in terminal. It then makes the temporary ports directory, builds link from the port name and symlinks the terminal there. Last, it sets COMPLAY_PORTS. unplug closes the device side, but nothing can bring it back. A replugged adapter normally shows up as a different terminal under the same published name, so reusing the old master won't do.

I'll split the one-time setup from the per-device setup. The constructor keeps mkdtemp, the link path and setenv. A private plug opens a new master, reads its ptsname and publishes the symlink. replug calls unplug, unlinks the stale symlink so symlink won't fail on an existing entry, then calls plug again. The comment about default kernel settings moves onto plug, since each new terminal starts that way. The header needs replug public and plug private. A test should check that after replug, reopen_port succeeds, port_lost clears, and bytes reach read_device.